The help shown from the report's "Why total shown" link says the month's cache file is "in same folder as this program". That is wrong whenever the month files are kept somewhere else, and users looking there will not find the file to delete. The help should name the actual folder.

Right now frmResult keeps the help as a fixed HelpText constant in an anonymous namespace. WebBrowser1_BeforeNavigate2 shows it when the clicked address contains "WhytotalShown". The text hard-codes "present in same folder as this program", but the window is never told where the month files actually are, so the sentence can point to the wrong place. I'll give ResultWindowSeams a monthFolder string, which the main window probably needs to fill in when it builds the seams. I'll also move the text into a static ResultWindowState::totalsHelp(monthFolder) so it can be tested without a dialog.

The folder is shown with QDir::toNativeSeparators, so on Windows it reads with backslashes. The seam defaults to empty. With no folder given, the text falls back to the generic phrase "the folder of the stored months" rather than saying "the folder" followed by nothing. Tests should pin two cases: a given path appears in native form inside "present in the folder …", and an empty folder yields the fallback phrase. They should also check that the rest of the help text, including the \r\n\r\n paragraph break, is unchanged.